When the app downloads an update, the user gets no on-screen feedback: there is no window showing how far the download has got and no way to stop it. We want a small "Downloading Update" dialog with a progress bar, a status line and a Cancel button.

Dialogs here are described as data. Each dialog is a DialogLayout holding a table of ControlLayout entries, each entry tagged with a ControlKind, and a factory switch turns each kind into a wx widget. The kinds cover things like choices, hints and buttons, but nothing can show progress, so no layout can ask for a progress bar. I'm adding a Progress kind, with the comment noting it runs 0 to 100. I'm also adding control ids IDC_UPDATE_PROGRESS and IDC_UPDATE_STATUS and an UpdateProgressLayout() accessor next to the others, rather than hand-building this one dialog outside the layout system.

Elsewhere, the layout table gets a gauge, a Hint status line reading "Preparing download...", and the existing IDC_CANCEL button. The factory maps Progress to a wxGauge with range 100, which needs the gauge header. Any other switch over ControlKind probably needs a look so the new value is handled. A test should check that UpdateProgressLayout() returns the three controls with the expected ids and kinds, and that a Progress control builds a gauge with range 100.